The two top-pane page-turn benchmarks each carry their own copy of the same tap loop, which taps the pane forward and back in turn so every tap really pages and paints. The copies have already drifted: only the sized benchmark reports how many rows the pane shows, so the scaled benchmark's results can't be read against a row count. I'd like both benchmarks to drive the pane the same way and both to report the rows shown, with their arguments, units and registrations left as they are.

Right now BM_TapPagesTopPane and BM_TapPagesTopPaneSized each pass a lambda to a reader wrapper. The first uses WithReader with a scale taken from state.range(0) / 100.0. The second uses WithLiveReader with a width and height from the two ranges. Inside, both lambdas do the same thing. They read appState.topView, pick the horizontal centre, and take one point a quarter down the pane and one three quarters down. Then they alternate OnTap between the lower and upper point on every benchmark iteration. The only real difference is that the sized one sets state.counters["rows"] from top->rowsShown after the loop. The scaled one doesn't, even though its rows change with the scale factor and that number is what makes its timings comparable.

I'll move the loop into one free function that takes the benchmark::State by reference. It reads the view, runs the alternating taps, and sets the rows counter at the end. Each benchmark then keeps its own wrapper call and passes a small lambda that only calls this function. The wrappers take a std::function<void()> body, so the lambda is still needed to capture state, and the helper has to run inside the body, after the reader has set appState.topView up. A macro or a template over the wrapper would also remove the copying, but a plain function is easier to read and step through.

Some details must not change. The view pointer and the tap points are still read once, before timing starts. The forward flag still starts true, so the first tap lands on the lower point and pages forward. The counter is still written after the loop, so it shows the rows left on screen after the last tap. The comment that explains why the taps alternate moves with the loop. The WithReader defaults (the face, size 20, 480 by 640) and the WithLiveReader arguments are passed exactly as before.

When checking, I'd confirm that all three scaled cases (100, 150, 200) now print a rows counter. I'd also confirm the sized cases still print theirs. Timings should be about the same, since the work in each iteration hasn't changed.